The main search node does too much of the move picker's work. It filters out the excluded move and runs legality tests on certain picker stages itself, and it reaches the quiet-move history only through hidden state inside the stats and picker calls. Root move ordering keeps its keys in a separate array beside the move list. I want the picker to hand back only moves that may be searched, and the history to be one visible object that the main search and quiescence share. The search should behave exactly as it does now, and the file should be reformatted to the project's current style.

Today `searchNode` builds the picker with `picker.init(pos, n.ttMove, rec.killers, prev1, prev2)` and pulls moves with `picker.next()`. Per-move step 1 then does the filtering itself: it skips `n.excluded`, and it calls `IsLegal` only when the stage is `CaptureStage`, `QuietStage` or `BadCaptureStage`. So the loop relies on knowing which stages give fully legal moves and which give only pseudo-legal ones. That knowledge belongs to the picker, and it breaks quietly if a stage changes. The history tables are never passed anywhere. `updateQuietStats` gets a root flag (`ply == 0`) and touches state it owns privately, so quiescence has no clean way to order evasions by the same history.

My plan is a single `searchHistory` object, defined here. Everything that reads or writes history gets it as an argument: `InitMovePicker`, `updateQuietStats`, and, in the quiescence search, `scoreEvasions`. `updateQuietStats` will take `ply` in place of the boolean, so it can work out the root case itself. Its argument order changes to lead with the history and killers, and I have to update all three call sites: the table cutoff, the beta cutoff and the end of the node. The picker also takes `n.excluded`, which lets it drop the excluded move and run whatever legality tests each stage needs. Per-move step 1 then shrinks to a comment. `NextMove` and `PromoteNextMove` replace the member calls, and the stage comes from `picker.moveStage`.

I considered keeping the member-style picker and only moving the legality test inside it. But quiescence and the root list already move toward a scored list that carries its keys (`ScoredMoveList`, `SortMoves`, `scoreCaptures(moves, root)` without `rootKeys`). Free functions over that structure fit better. For the same reason, `moveToFront` loses its `c.rootKeys` argument. The stage numbers the loop tests (`HashStage`, `CaptureStage`, `BadCaptureStage` and the rest) now map onto the picker's `Stage` enum. `RootStage` sits past `Stage::Done`, so a root move can never be mistaken for a picker stage.

The edge cases need care. `movesTried` must still count legal moves only, because a zero count decides mate, stalemate, or `best = alpha` under exclusion. If the picker ever returns the excluded move, the singular verification becomes meaningless. `rec.evasionCount` still comes from `picker.evasionCount`, so that count has to mean legal evasions, just as it did when the loop filtered. The alternative promoted after the refutation re-search goes through `PromoteNextMove`. I should check that the picker rejects a move it would not otherwise produce, because the loop no longer catches an illegal one. `threatClassOf` no longer takes `c.switches.threatMoveDetection`. I still have to look at where that switch is read now, so that turning it off keeps working.

A few other changes come along. `MakeMove` gets `&transpositionTable`, probably so it can prefetch the child entry. New includes are needed for the evaluator, mate detection and threats, since `node_state.h` now pulls in the exchange and picker headers instead. The rest is formatting only: `&` and `*` bind to the name, and lines wrap at a wider limit. None of that changes logic.

For tests, a fixed-depth bench over a set of positions should give the same node counts and best moves before and after. Any difference means the picker's filtering or ordering has drifted. A unit test should also drive the picker over varied positions, including in-check positions and positions with pins, and confirm that it yields each legal move exactly once, never an illegal one, and never the excluded move when one is given.